Printed report lists come out as PDFs rendered from the HTML view, so a list that runs over several pages gives the reader nothing between pages. Amount columns simply stop at the foot of one page and start fresh on the next. For lists with carried amounts, an auditor wants the running total carried forward across page breaks, labelled "Übertrag" in the text column. Totals rows should close what stands above them. The header should still show the firm ("Betrieb: …") and the subtitle, and the error message should keep naming the list.

Today BerichtListe::pdf builds the HTML for the list and passes it to rsHtmlAlsPdf in landscape, with 12 mm margins. HTML gives me no hook at a page break, so a carried-forward line can't be placed there. The cash book is moving off HTML to the tabular printer in tabellendruck.h. I'll use the same printer here. It takes a title with header lines, column definitions, and rows that each hold their own carry-forward line. The printer decides where pages break and prints the carry row there.

I map each BerichtSpalte to a printer column using its header and width. A column is right-aligned when it holds a Betrag or Zahl. Only columns marked uebertrag that are also Betrag are summed, since a running sum of a count or a text makes no sense. The word "Übertrag" goes in the widest Text column. If there is no text column, beschriftung stays -1 and no cell gets the label.

Running totals are kept in integer cents via qRound64(value*100), which avoids drift from floating-point sums. A Summe row resets the counters to zero, so nothing carries past a total, and it gets no carry line of its own. Normal rows carry a line only when some column is summed. I render that line with EuroType::ausCent, which probably needs checking to confirm it formats the same way as the cell values. The firm line is added only when firma is non-empty, and a multi-line untertitel is split on newlines. The error path goes through d.ok and d.beenden with the same wording as before.

A test should cover several cases:
- a list long enough to break pages shows the correct running sum on the next page;
- the sum starts over after a total row;
- a list with no summed columns prints no carry lines.